The sample stock workbook used by benchmarks and tests fills every item name with a plain label. None of them has a character that a saved file has to escape, so the save and load paths never face escaping on this data. Please make a few of the generated names contain an ampersand, and keep everything else about the sample as it is.

Today SampleStock::create writes the same kind of name in two places. The item sheet gets "صنف رقم N" for each item, and the movement sheet repeats that text for the item a movement refers to. Both places build the string inline. None of the names carries a character such as an ampersand, which a file format probably has to escape, so any test or benchmark that writes the sample out and reads it back never exercises that path. I want a small share of names to include " & شركاه". I'll choose them with a condition on the item index, i % 100 == 49, the way code() already uses i % 10 == 9 to make every tenth code text. Names and codes then stay deterministic and independent of the rng.

Since the two sheets must agree, I'll put the name logic in one lambda, name(i), and call it from both loops. A movement for item i then always shows exactly the item's name, ampersand included. With fewer than 50 items no name gets the ampersand, so tests that want one need at least that many items. The header comment describing the sample should mention the ampersand names. A test should write the workbook out, load it again, and check that a name with an ampersand comes back unchanged in both sheets.